Pasting clipboard text into a table already cuts the pasted block to the table's row and column counts. However, the text splitter still stores every cell it reads before the columns are cut. A single huge line of tabs, such as tens of megabytes pasted by mistake, therefore makes it allocate an empty string for every tab. That uses many times the size of the text in memory, only to throw nearly all of it away. Cells beyond the table's width should cost no storage. Row and line-end handling, comma-to-point conversion and the pasted result should stay as they are now.

Today `splitPasteText(text, maxRows)` walks the text once. It starts a new row on LF, CR LF or a lone CR, and it starts a new empty cell with `cells.emplace_back()` on every TAB. Every other character is appended to the last cell, with "," turned into ".". Rows stop at `maxRows`, and the rest of the text is not read. Columns get no such limit. `Table_qvx1::pasteText` only clamps afterwards, with `std::min(block.columnCount, getNumColumns())`. The comment there already worries about a line of a million tabs making the table a million columns wide. It does not cover storage: each of those tabs still becomes a `std::string` in the row vector, so memory grows with the tab count times the size of an empty string plus vector slack.

The fix is to give the splitter the column limit too, as `splitPasteText(text, maxRows, maxColumns)`, so it stops storing cells once a row reaches that many. I could keep the clamp in the caller and just shrink rows after each line. That still lets one line grow without bound before it is trimmed, so the limit has to act while reading. I will keep a `column` index of the cell being read and let it saturate at `maxColumns` with `std::min(column + 1, maxColumns)`. This means a tab adds a cell only while `column < maxColumns`, and characters are appended only under the same condition. Past the limit, the rest of the line is scanned for its line end but nothing is kept. `endRow` resets `column` to 0.

One condition has to change with this. The test for a final row without a line end is now `cells.size() > 1 || !cells[0].empty()`. With capped cells, a last line of "\t\t" under `maxColumns` 1 would hold one empty cell and be taken for no row at all. Whether any tab was seen is better told by `column > 0`, which stays at least 1 after a tab even when saturated. When `maxColumns` is below 1, nothing can be pasted, so I return an empty block before the loop. That also keeps the saturating logic from starting at a state where `column == maxColumns` is already true.

In `pasteText`, I pass `getNumColumns()` and take `block.columnCount` directly. The `columns == 0` test can go. A block with rows always has at least one cell per row, because rows start from one cell, and a table with no columns now yields `rowCount` 0. I will also add to the comment there that the tabs must not be stored cell by cell. In the header, `columnCount` becomes "the most cells kept in any row", and the function comment should say that cells past the first `maxColumns` are skipped unstored.

Edge cases to pin down in the table-driven test are these. "1\t2\t3\n4\t5\t6\n" with two columns gives "1|2/4|5", so rows still break in the right place after skipped cells. "1\t2\t3" with one column and no line end gives just "1". "\t\t\n5" with one column gives two rows, "/5", which checks that skipped tabs do not swallow the line end. "1\t2\n" with zero columns gives nothing. Existing cases get a generous `maxColumns` of 5 and must keep their layouts. The other callers in the tests need the new argument: 2 for the twelve-row and hundred-thousand-line tests.

Finally, one test should pin down the memory case itself. It builds a line of "1", then 50 << 20 tabs, then "x", followed by "2\t3". With three columns, it expects exactly two rows, `columnCount` 3, the first row {"1", "", ""} with the trailing "x" dropped, and the second row {"2", "3"}. Run in a normal build, this would make any return to storing every cell obvious.